When an alert e-mail goes through a local relay that offers STARTTLS with a self-signed certificate, as a stock Debian relay does, the user has no way to tell from the "Send Email Notification" window that the server's certificate was never verified. The window only reports the send's progress and its result. It should keep reporting a successful delivery, and it should also say plainly, with the reason, that the certificate was not verified. This lets people running such relays see what happened without the mail being blocked. The behaviour should be covered by a test through the running program.

Today TfrmSendMail shows the recipient and the subject. Its lblStatus follows the send through the server's replies, "Connected", and then either "Mail delivered successfully!" or "Mailing failed: " with a reason. It listens to SmtpClient's status, connected and finished signals and nothing else. So even if the client goes ahead over TLS with a certificate it could not verify, that fact never reaches the window. I am adding a signal to SmtpClient, certificateNotVerified, which carries the verification error text. SmtpClient is in another file and I still need to check where it fires this. From the test's expectations it probably fires only when no user name is set, because the certificate check then does not stop the delivery.

On the window side I add an lblCertificate label. It starts hidden, sits on the layout row below the status, and is filled in as "The server's certificate was not verified (" + why + ")." when the signal arrives. I prefer a separate label to folding this into lblStatus. lblStatus is overwritten by each reply and ends on the success text, and the alert and the status line also rely on that text being exactly "Mail delivered successfully!". A separate label leaves the success message unchanged and keeps the warning visible afterwards. The window and header comments need to mention the label.

For the test I run the real program against an SmtpPeer started with "--tls", a certificate and a key. SmtpPeer::makeCertificate writes them into a QTemporaryDir, which means a new include. I clear smtpUsername and add a rule on 127.0.0.2 that sends to ops@example.org. I also set a long close delay so that the window is still open to inspect after success, since it normally closes itself a moment after delivery.

The test should pin down several things. The peer gets exactly one message, sent over TLS and addressed to the right recipient. The status line and lblStatus both read "Mail delivered successfully!". lblCertificate is visible and reads the full sentence with "SSL certificate problem: self-signed certificate" as the reason. The alert's actions start with "- Sent Email to ops@example.org". One thing I need to watch is that the exact reason string depends on the TLS backend's wording, so the test is tied to it. The test waits on EmailInFlight with a generous timeout before it reads the peer's messages, and it closes the window at the end.